If FIRMA.FDB in the data folder is really a company's database (for example one copied over it), then backup, ebelge, print and similar commands fail with the engine's "Table unknown FIRMA_TANIM". The user should instead get a clear Turkish message. It should say the file is not the company directory, say what it is instead, and point to Db_Ayar.ini or FIRMA.FDB.

Today, code that opens the directory database through VeriKlasoru::directoryDatabase goes straight to querying firma_tanim. Examples are companyRow, backupCompany and restoreAsNewCompany. When the file is really a company database, that query fails inside the engine and the user sees only a missing-table error. I want one check, run right after open, that tells which kind of database this is. SchemaUpgrade::kindName already reads the kind the schema records about itself, so I use that. If it says "directory", the check passes. If it says "company", I name that case in words.

Older directories may carry no kind at all. For an empty kind I fall back to asking RDB$RELATIONS whether FIRMA_TANIM exists, inside a short transaction that I roll back. Anything else becomes "not a database of this program". The AppError names connection.databaseName(). Each caller calls the check after open. A data-driven test copies a company FDB over FIRMA.FDB and runs backup, ebelge and print. It asserts exit code 1, the "bir şirketin veri tabanı" wording, and that "FIRMA_TANIM" does not appear.